ReadArchive accepts archives whose directory records all point at the same packed bytes. Each entry passes its own size checks, so a tiny file can claim gigabytes of unpacked data. Reading should refuse an archive whose entries together claim more than the whole file could possibly restore.

Today ReadArchive reads the index, checks that each directory name is terminated, and then decompresses every entry. The per-entry checks bound an entry by its own packed bytes, which probably means roughly 255 unpacked bytes per packed byte. Nothing stops many records from naming the same DataOffset and PackedSize. Each one passes, and the total claimed output grows with the record count and not with the file size. I want one running total. I keep summing UnpackedSize as a uint64_t across the loop, and I compare it against Lzo1xUnpackedBound(file.size()), which is the most the whole file could ever restore. The check happens before decompressing each entry, so the oversized claim is refused before decompression runs. I also call CheckEntryExtent per entry at that point, so an entry's extent is checked before its size counts toward the total. Capping per entry, or banning overlapping records outright, would either miss the sum or reject layouts that may be legal.

The error should name the entry through EntryLabel, give the running claim, the file size and the bound, and note that the entries share their packed bytes. The header comment in the declaration needs a sentence saying this is refused. For the test, I compress 65536 zeros and build archives whose records all point at that one stream. A single record must still read back the zeros. Three records must fail, and the test should assert that three times the size exceeds the bound. It should also check that the message carries the record label and the running-total wording.